Path joining and splitting, the file-descriptor owner and the UTF-8 decoding of names each exist in several copies across the bulk-rename code, the tickpane scanner and the filerow display, and the copies are already drifting apart. One shared implementation is wanted, so that all of them treat names and descriptors the same way.

In this file, bulkrename defines join(Path) with "/" separators, split(), which returns {} for "", and Descriptor's move assignment and destructor, which close the fd when it is non-negative. Tickpane has its own join of folder and name, its own Descriptor with reset(), and a split loop in split_path. Its character_at and filerow's decoder each handle invalid bytes in their own way. I'm moving these into one fsname library. The bulkrename header keeps its names through using-declarations for join, split and Descriptor, so callers compile unchanged. This file therefore drops its definitions and keeps plain_name, which stays bulkrename-specific.

Other code still needs checking. Bulkrename callers use Descriptor::valid(), so the shared class must keep it. Tickpane calls reset(), so it must keep that too. Tests should pin down a few cases: split("") gives {}, split("a//b") keeps the empty part, join round-trips through split, and a moved-from descriptor is not closed twice.